The 2036-wrap case in the fake SNTP server sends a reply whose receive and transmit stamps claim the server held the request for a while, yet the reply goes out at once. A client that checks whether an exchange adds up sees a negative round trip and rightly refuses it. The fake server should send wrap replies that agree with themselves, so the wrap test checks real figures and dates.

In `MakeHostile`, the `EraWrap` case only writes `EraWrapReceiveStamp` and `EraWrapTransmitStamp` into the bytes and breaks. From there it probably goes out like an ordinary reply, with no hold. The transmit stamp lies some way after the receive stamp, so on loopback the computed delay is the real few milliseconds minus that gap. That comes out negative, beyond what clock rounding can explain. That used to pass. The evaluator now rejects such exchanges as malformed, and the wrap test now expects a delay from 0 up to (but not including) 0.5 s, a positive offset about nine years ahead, and 2036-02-07 dates on both stamps. The comment on the receive stamp is also wrong: after the wrap it is 06:28:16.03 in era 1, not 1900.

Loosening the client's check would throw the check away. The better course is for the server to return the datagram itself, held for `sent.Difference(received)` in milliseconds, rounded up with `ceil`, plus one. A hold no shorter than the claimed gap keeps the delay from dropping below zero. This relies on `Difference` being modular across the wrap. In the astride case, the old unsigned form would give a gap of about minus 2^32 seconds instead of a fraction of a second. All three cases (0, 1, 2) must hold and pass, and their delays should stay well under half a second.